The function objects our extension module hands out do not look like functions to Python's tools. Reading `type(f).__module__` returns a member descriptor where a module name string should be, so anything that inspects types gets confused. `inspect.isroutine` does not count these objects as routines either, so `help()` documents them poorly. I want `type(f).__module__` to give the module part of the type's dotted name, and I want inspect and `help()` to treat these objects the way they treat builtin functions. Calling, weak references, and what a class or instance attribute lookup returns must all stay the same.

Today `ready_function_type` builds the type with `PyType_FromSpec`, which makes it a heap type. For a heap type, `type.__module__` is whatever the type's dict holds under `__module__`. Here the dict holds the entry from `function_members`, the instance member that exposes `module_name`. So `type(f).__module__` hands back a member descriptor and not a string. I can't drop the instance member, because `f.__module__` has to keep reporting where each function came from. The clash between the type attribute and the instance attribute is built into heap types.

A static type does not have this clash. For a static type, `__module__` is the part of `tp_name` before the last dot, so "Velmora.function" reports "Velmora". Renaming the member or patching the dict after creation would only fight the heap-type rule. So I'll make the type a zero-initialised `PyTypeObject` at namespace scope, fill in its fields in `ready_function_type`, and call `PyType_Ready`. The object starts all zero, with no `PyObject_HEAD_INIT`, so I set its refcount to 1 by hand before readying it. `function_type` then points at it and keeps that reference for the life of the process. The early return when `function_type` is already set stays as it is.

Several things follow from the switch. The spec expressed the vectorcall and weaklist offsets as the special `__vectorcalloffset__` and `__weaklistoffset__` members. Those members go away, and the offsets go into `tp_vectorcall_offset` and `tp_weaklistoffset` directly. Instances of a static type hold no reference to their type. So `function_traverse` must stop visiting `Py_TYPE(self)`, and `function_dealloc` must stop decrefing the type. Dealloc can then call `PyObject_GC_Del` directly instead of going through `tp_free`. `tp_name` is no longer copied anywhere, so the type keeps pointing at the string it was given. The header comment for `ready_function_type` needs to say that `type_name` must be a literal. The flags stay the same, including immutable and disallow-instantiation.

For `help()`: inspect counts an object as a routine when it looks like a method descriptor, and part of that test is having `__get__`. I'll add a `tp_descr_get` that returns the object itself, so lookup still gives back the object itself, as it does for builtin functions. Lookup behaviour shouldn't change. Without the hook, a function stored on a class came back unbound from both the class and its instances. With the hook it still comes back as itself. The hook's only purpose is to be present, and a comment should say so, or someone will remove it as a no-op.

One edge case is readying the type more than once. The guard handles repeated calls in one process, and the type is never freed, so nothing tears it down. With a static type, the GC flag on instances remains valid. `function_clear` still handles the module reference the same way as before. Weak references should keep working through `tp_weaklistoffset`, and that needs checking.

A test should pin down the following. `type(f).__module__` equals the prefix of the dotted type name, and `type(f).__name__` is the last part. `f.__module__` still gives the per-function module name. `inspect.isroutine(f)` is true, and `help(f)` runs without error. If `f` is set as a class attribute, then `C.f is f` and `C().f is f`. Calls with positional and keyword arguments still work. `weakref.ref(f)` works and clears when `f` dies. Creating and collecting many functions with `gc.collect()` leaves the type's refcount unchanged.